The station-logo hook on the player view still takes a plain string source, a local file or a web address. Logos should now reach the view as a logo value that can hold either a local file or picture bytes already fetched. This test file's stub view has to follow the updated interface so the tests still compile.

This file holds a minimal fake player view for the tests. Its ShowStationLogo override takes a const std::string& and does nothing. The interface in the playback-controller header is changing so that ShowStationLogo takes a const TStationLogo&, which comes from the logo loader header. An override with the old signature no longer matches a pure virtual, so the fake stops compiling. Because the stub ignores the logo, I only need to change the parameter type. I don't need to track anything.

While I'm editing the file I'm also moving the engine and player includes below the core ones, so the order is alphabetical and matches the other test file. TStationLogo should reach this file through the playback-controller header, which now includes the logo loader, but I still need to confirm that it does. The controller test that records logos is a separate file, and it stores logo.File. Nothing new needs testing in this file; it only has to build, and the tests that already use this stub should pass unchanged.